When a step of the case store fails because of a file operation and not a SQLite call, for example writing a remark file during conversion or starting the batch of remark files, the user gets no reason or an untranslated one. SQLite's own texts and strerror are English and must never reach the user. Every failure of the store, from SQLite or from the file system, should carry one Chinese reason. The add, modify and delete failure texts should also be shared by all the store's units and no longer private to one of them.

Today the shared header declares SqlReason and WithReason, but their definitions live in the record-rows unit beside the statement code. The texts kAddFailed, kModifyFailed, kDeleteFailed and kIdsUsedUp are private constants in that same unit. The conversion code and the new file-transaction helper need the same translation and the same texts, and they also fail with a bare errno where no SQLite code exists. SqlReason only reads systemErrno as detail for CANTOPEN and IOERR. With rc 0 it returns an empty string, so a failed remark write would show no reason at all. I am moving both functions into a unit of their own and adding StoreReason. It uses SQLite's code when rc is non-zero and not SQLITE_OK, otherwise SystemErrorText(errno), and it returns empty when neither says anything. I also add a WithReason overload that takes a std::string text with rc and errno, because callers build texts like "无法写入评语文件：" + path.

The four user texts move into the header as inline constexpr so every unit shares one copy. The header's opening comment should stop naming specific files, since the set of units is growing. Tests should pin down several cases. StoreReason(0, 0) is empty. StoreReason(0, ENOENT) gives the system text. A non-zero rc wins over errno, except that CANTOPEN and IOERR still use the errno detail. WithReason with an empty reason returns the text alone, with no brackets.